The cutting-plan engine still works per fixed bar category: its entry points take a category index and name each plan after that category. Plans must now be computed per block of pieces, across several sheets, species and sections. Callers, this quality tool among them, need to keep working against that.

This quality check generates instances and plans each one with `cadraxis::PlanifierCategorie(0, d, 0, 0, 0)`. It compares the result against `PremierAjustementDecroissant(0, d, 0, 0, 0)`. The leading 0 is a category index, which the engine used only to fill in the plan's code and title. The engine is becoming category-free. Planning now works per block of pieces, with the caller naming the block. So the exact planner is renamed `PlanifierBloc` and both it and first-fit decreasing lose the category argument. Here I only have to drop that argument and switch to the new name. Kerf, trim and minimum offcut stay at 0.

`planJuste` checks pieces and bars, not labels, so an empty code and title should not matter. That is worth confirming. Timing stays around the planner call only. The tests elsewhere already expect empty code, title and messages from the engine.